When a DLS data selection holds a file that cannot be read, the loader shows the "LOAD ERROR" box itself. Loading should instead report which file it refused and leave the message to the menu command. That keeps the loader usable and testable without a window, while the user still sees one box naming the file.

Today LoadDLSData raises the "LOAD ERROR" message box itself when a file in the selection cannot be read. The unit test has to queue an IDOK answer and then check that all answers were used. That ties the loading logic to the UI. I want the loader to return a string instead: empty on success, and the refusal text starting with the path of the file it could not read when something fails. TXLAWindow::CmLoadDLSData then plays the info sound and shows that text in one "LOAD ERROR" box. This follows what the raw data tools now do, returning a result with a message and showing no box of their own.

The failure behaviour has to stay as it is. With a broken file in the selection, nScans stays 2, the earlier file names stay, and pDLSInfo is left alone. In the unit test I should check that the returned text begins with the broken path, and keep the checks that nothing changed. The command-level test should check that exactly one box appears, that its text starts with the broken path, and that the loaded set and bModelComputed survive. Any other callers of LoadDLSData probably need a look, since they now get the message back instead of a box.